Several libraries and test helpers each define their own copy of a three-dimensional point distance, and the copies are written differently. I want them all to use one shared distance routine, so that the results agree everywhere and any fix to the routine reaches every caller.

In this file, bt::Dist builds a difference vector and returns std::sqrt of its dot product, reusing the local Dot. Other places compute the same thing in other ways. Some sum the squared differences directly. Another calls its own Len. The tessellation line group has a private Dist in an anonymous namespace. The numeric library's PlaneMath header now offers planemath::Dist3, and its tests check it alongside P3D_Dist. So I'll include that header and make bt::Dist a one-line forward to Dist3.

I keep the bt::Dist name because callers in this file probably use it, and keeping the wrapper avoids touching each call site. I leave Dot and CrossLen as they are. I still need to check how Dist3 treats large coordinates. The new tests show that the 2D Dist keeps hypot's answer when the summed squares overflow, but I shouldn't assume Dist3 does the same. Exact cases are good things to pin down, such as a 3-unit gap between {1,2,3} and {3,3,5}, and swapping the argument order giving the same result.